Writing large observation files to a Windows-1252 target is slower than it needs to be. Most lines built for output are plain printable ASCII, made of literals, digits and padding, but every line still goes through the full encoding path as if it could contain anything. Each line built in place should be able to report whether its text is plain printable ASCII, so that the writer can pass such lines straight into its output block and encode only the others. That report must always match the actual bytes: control characters, DEL and any byte above ASCII make a line not plain.

TLineText builds a line in place through Text, Char, Int, Fixed, PadRight, PadLeft and Blanks, and it can take values from a TFixedMemo. The randomized test checks that View() matches what the free appenders produce, including after the line grows past its first block. Nothing in the line says whether its bytes are plain. A writer that wants to skip encoding for plain lines would have to scan every line again at write time, and that scan is the cost I want to avoid for lines made mostly of numbers and fixed labels.

My plan is for the line to track its own plainness while it is built. Digits, signs, decimal points, blanks and ASCII literals are plain by construction, so Int, Fixed and Blanks need no check. Only caller-supplied text needs one: Text, Char, the padded names and Replace. That text can be read by words when it is short and by blocks when it is long. The alternative, a single scan when the line is handed over, is simpler but repeats work the builder could do almost for free. The writer change in the other file, where lines go through a write block and ASCII lines are copied as they are, is probably what will use this, and its handling of lines crossing the end of the block needs its own check.

The edge cases matter most. Control characters count as not plain: \x01, \t and \x7F must all clear the flag wherever they sit relative to word boundaries. Multibyte UTF-8 such as "é" or "°" also makes a line not plain. Clear must reset the line to plain. Part, which copies a range of another line, should take the plainness of that range, not of the whole source line. Replace must clear the flag when the replacement byte is not plain, even if the line was plain before.

The test should compare Plain() against a printable-ASCII check of the expected string everywhere View() is compared. It should also insert occasional control or DEL bytes at random positions in names of every length, so both the word path and the block path are exercised. Part should be covered by copying from another line that carries an extra trailing character outside the copied range. I also want fixed cases: a line of literals and numbers is plain, "n°" is not, a lone tab is not, and a Replace that writes \x02 is not.